When the exporter writes a model's custom properties, the document-level ones (stored under the empty configuration name) are read one at a time: a count, a list of names, then a separate value call and a separate type call for each property. Configuration-level properties are already read in one bulk call. The document-level path should read properties the same way, so the binding no longer needs its per-property document members and the output is unchanged. Both paths should also get the same check that names, types and values agree in number.

Today `CSldToDb::getModelProperty` walks every configuration name from `hostutil::ConfigurationNames`. For each one it gets the configuration's `IHostCustomPropertyManager`, asks `GetCount`, and skips the configuration if the count is zero or less. Otherwise it makes one `GetAll` call that returns three safe arrays, checks that names, types and values have the same length, and writes one row per property. After the loop it handles the document's own properties through a different set of members on `IHostModelDoc`: `GetCustomPropertyCount` with an empty scope string, then `GetCustomPropertyNames`, then `GetCustomPropertyValue` and `GetCustomPropertyType` for each name. So the document path makes two host calls per property and has no consistency check of its own.

The document path only exists because `IHostModelDoc` carries those extra custom-property members, and the binding has to back each of them with its own late-bound lookup. The document's properties already have a home I can reach through interfaces the code uses elsewhere. `IHostModelDoc::GetConfigurationManager` gives the configuration manager, and its `GetDocumentConfiguration` gives the configuration that stands for the whole document. That configuration has a custom property manager like any other. If I read the document's properties from that manager, the document-scoped members on the model interface have no caller left and can be dropped from the binding. The matching test cases can go with them: the Get6 value case and the property listing in `ReadLists`.

Rather than copy the `GetAll` block a second time, I'll move it into one helper in an anonymous namespace. The helper takes the row writer, a manager pointer, the configuration name, the component name and the real name, and both the loop and the document case call it. That keeps the length check and the error text in one place. I considered keeping the document path and only batching its value and type reads, but that still leaves the model interface carrying a second, parallel way to reach the same data.

I'll also stop calling `GetCount` before `GetAll`. The bulk call alone should describe an empty manager, so the extra round trip adds nothing. That moves the empty case onto `hostutil::ReadTextList` and `ReadLongList`: they now have to turn an empty or null array into an empty list instead of throwing. I need to check how they treat a null `SAFEARRAY`, because until now the count guard meant they were never reached for an empty manager. The helper throws through `hostutil::ThrowNoObject` if it is handed a null manager, in case the host returns success with no object.

Some behaviour shifts on the document side, and a reviewer should see it. The order of the document rows now follows the order `GetAll` returns rather than the order of the names list. The type code now comes from `GetAll`'s types array rather than a per-name type call. A document whose three arrays differ in length now fails with the "differ in number" exception instead of writing partial rows. The empty configuration name for document rows stays as it is.

Tests should pin down four things. Document-level properties still come out under the empty configuration name, with the same names, types and values the simulated host holds for the document configuration. A manager with no properties writes no rows and raises no error, now that the count check is gone. A `GetAll` answer with arrays of unequal length raises the error rather than writing rows. Configuration-level rows are unchanged for a model with more than one configuration, such as `Default` and `Heavy`.